The six clip texts (Name, Size, Date, Window, Type, URL) are declared twice, once in the decoded details record and once in the CLIPDATA row. Building a row copies them one by one. That is easy to get out of step when a field changes. They should be declared once and carried across as a unit.

Today BuildClipRow decodes the details into a TDetailsRecord and moves its six strings into TClipRow field by field. TClipRow repeats the same six members between CatID and HotkeyChars. So any rename or new text field has to be made in both structs and in the copy. A missed line would probably just leave a field empty with no warning. I want both types to share one base, TClipFields, in its own header. TDetailsRecord becomes an alias for it and TClipRow derives from it. BuildClipRow can then assign the decoded record into the row's base part in a single statement. I prefer that to adding a helper that copies six fields, because the helper would still list them by hand.

The catch is aggregate initialization. With a base, the texts move into a leading nested brace ahead of CatID, so every braced TClipRow in the tests has to be rewritten. The row's comment also has to say that the write order stays CatID, the texts, then hotkey and notes. I still need to check that the insert code binds columns by name, not by member order. The BuildClipRow test should pin down that both the full row and the bare row, without hotkey or note, compare equal to the expected values.